The bus delay is a fixed count of busy-wait passes, so real hardware is paced by processor speed and not by the nominal microseconds. The simulated board's clock adds 1 us plus 1 ns per pass, so captures show about 11 us per line change instead of 10. Delays should last their nominal time on hardware, and simulated captures should show that same pacing reproducibly.

Today busDelay spins a counter loop of count*1000+1 passes and then tells the port the pass count through delayElapsed. The simulated board turns that into kDelayUnitNs plus kPassNs per pass. So virtual time is a made-up function of passes, and on real hardware a pass has no fixed length. The port interface only offers that after-the-fact notification, so the board cannot simply take the unit at its nominal length. I'm adding a takeVirtualDelay(ns) hook to the port interface. By default it returns false, meaning the caller waits on the monotonic clock. A port with its own clock advances that clock and returns true, and no real time passes.

The board will clamp to a 1 ns shortest unit so capture edges stay ordered. delayElapsed stays, with its meaning redefined: 0 for a negative count, 1 for a virtual or shortest unit, more for a real wait. BusCapture has to forward takeVirtualDelay to its inner port. Tests should check that a simulated line change takes exactly 10 us at the start-up count, and that a negative count reports 0 passes.